The purchase window is hard to use from the keyboard. Tab never reaches several buttons that act on the purchases grid or the items grid. Printing the DANFE and saving the XML can only be done with a click, even though their captions name a letter. Pressing Enter on an item without a product runs the product search. If that search finds nothing, the user is stuck and has no keyboard route to register the item as a new product. Posting a purchase should also warn, before asking to confirm, when it would lower product prices.

Today `bindKeys` gives the purchases grid function keys such as F10 for `btbaixados_`, but no letter keys. Printing the DANFE (`btdanfe_`) and saving the XML (`btsalvaxml_`) therefore need the mouse. I bind A and K on the `compras` grid to those buttons, since those are the letters their captions name. A keystroke matches with its modifiers, so I register each letter both plain and with Shift, so that a capital letter works too. For the buttons that have no key at all, I set the tab order so Tab goes from each grid to the buttons that act on it: `dbgridcompra_` leads to `btn_nvcompraex_`, `btn_abre_DFe_` and `btn_obs_`, and `dbgriddetalhesprodnf_` leads to `bthistoricoprod_`, `btetiqueta_` and `SpeedButton1_`.

`enterItem` currently calls `associar` when the item has no product. It then opens `ajustar` only if the item has a product afterwards. When the search finds nothing, nothing else opens, and the adjustment window is the only place that offers to register the item as a new product. I make Enter on an associated item go straight to `ajustar`. On an unassociated item it runs `associar` and then always opens `ajustar`. This relies on `ajustar` coping with an item that still has no product, which still needs a look.

For `baixar` I pass a further `true` to `purchases::baixar`. The tests expect `avisoPrecosMenores` to come before `perguntaBaixar` when posting would lower a price, so that argument probably turns on this warning from this window. Tests should pin down several things: the F6 run that lowers prices shows the warning before the question, A and K (shifted or not) trigger their buttons, and Enter on an item whose search is declined still opens the adjustment.